The test helpers that build ID3v2.3 tags (a padded tag of a given size, and a tag holding many TXXX frames like a thorough tagger writes) live only inside the ACM/MP3 decoder test file. Other tests now need tagged MP3s too, for example to check how MP3s reach the external decoder. The builders should be available to all tests from one shared place, not copied into each test file.

Right now this file defines Id3v2Tag and TxxxTag locally, above the AFPDecoderAcmMp3 fixture. Id3v2Tag writes "ID3", version 3, revision and flags 0, then the size as four 7-bit syncsafe bytes, and fills the body with zero padding. TxxxTag builds count TXXX frames. Each frame body is an encoding byte 0, then "KEY" plus the index, a NUL, and "value". Each frame header holds a plain big-endian 32-bit size and two zero flag bytes, as v2.3 expects. The helper then copies the frames into a tag from Id3v2Tag. Other test files now want the same tagged inputs. Copying the helpers there would let the two copies drift apart, and keeping both a local copy and a shared copy visible in one translation unit would cause a redefinition. So I'm moving them out of this file, probably into the shared music test support header that other test files include.

The shared versions must produce exactly the same bytes: the syncsafe tag size, the non-syncsafe frame sizes and the zero padding. Otherwise the existing MP3 tests here, which skip a tag to find the first frame, would quietly test something else. This file also has to include that shared header so its remaining uses still compile. I still need to check that nothing here relied on these functions having internal scope. No new test is needed for the move itself. The existing AFPDecoderAcmMp3 tests passing unchanged pins down that the helpers still behave the same.